The head check decides that a printer's head is broken by searching the printer's last output line for the localized "broken element" message text. That breaks whenever the wording or translation differs. The check should key off the message's identity, not its text. JSON error output should also carry the failing message's id.

Right now ReadCounters fetches the localized string for kBrokenElementMessage from env.context.strings. It marks a printer's head as not ok only when the printer's last line contains that string. So the verdict depends on formatting and language. Any last line that merely embeds the text would also match. If the string ever differs between the reporter and this lookup, a real broken element leaves headOk unset.

The reporter already knows which message it emitted, so I record that id per printer instead. The recording executor captures reporter.detailId() after each job and stores it in a mutex-guarded map. CollectStage copies it into PrinterRecord::detailId, with 0 meaning none. ReadCounters then compares detailId against kBrokenElementMessage directly and no longer needs the strings lookup. Succeeded printers still set headOk = true. Other failures still leave it untouched. ErrorFromRuns can pass a non-zero detailId along as the error id. A test should assert that the JSON error carries an integer id.